The fetch limits type and its presets live under the client's link code, but they describe what may be fetched and are wanted outside the client too. Move them into the protocol layer, so other parts can share one definition without depending on client link internals.

Today AsyncHttp takes a FetchLimits from the client link header in GetHttpInfo, DownFile and Fetch, and stores it in mLimits. Callers such as the task pipeline pass kTorrentFetch and kIndexFetch, and the default is kAnyFetch. The limits are a statement about the files the server offers, so they belong with the protocol. Keeping them under client link ties every other user of the protocol to client code. I move them into the protocol namespace and its own header rather than adding an alias in the client, so there is one name and no stale include.

The out-of-line definitions in this file must match the header, so each one now spells protocol::FetchLimits. Fetch gets wrapped onto two lines to stay within the line width. The header swaps the include and qualifies the defaults as protocol::kAnyFetch. The pipeline uses protocol::kTorrentFetch and protocol::kIndexFetch. The test constructs protocol::FetchLimits{1000, 1500}. Behaviour does not change. The existing test that a limit ends the call without another attempt should still pass unchanged apart from the type name.